The texts that explain a refused leap-second file, an expired leap-second table and a leap-second mismatch in an EOP file are built separately in each binding, into fixed-size buffers. Long file names can cut a message short. The bindings should share one set of wording and report the whole text, whatever the length of the file name.

Right now the C-style entry point writes the leap-file error and the expiry warning with snprintf straight into a buffer of LEAP_MESSAGE_SIZE. That caps the text, and the Python side gets back only the raw file, line and reason, so it would have to build its own wording. I want the library to own these texts. Shared builders such as leap_file_message, expiry_message and leap_mismatch_message will return std::string, and each binding will just copy out the result. To make that easy, I'm adding a printf-style helper to this internal header. It measures with vsnprintf(nullptr, 0, …), sizes a std::string to that count, and formats again from a va_copy. The va_copy is needed because the first pass uses up the va_list. I write into data() with size + 1 so the terminator fits. A negative or zero size gives an empty string. I add the format attribute so the compiler still checks the arguments.

The helper can throw std::bad_alloc. That means the C path has to catch it and fall back to a short fixed text, as the leap-file wrapper does now. A test should check that a file name much longer than the old buffer comes back in full in the Python message. It should also check that the empty and zero-length cases do not misbehave.